The test that checks a pressure message reads one whole mapping while maps are being swapped underneath it does not reliably test anything. It does a fixed number of reads on the audio side while the main thread keeps reloading maps. On a busy machine either thread can stall for the whole run, so the reads may never overlap a map change, and the test passes without exercising the race. The test should prove the map really changed under the reader many times. A failed map load should stop the test cleanly rather than leave the reader spinning.

Today the audio thread in APressureMessageReadsOneMapWhileMapsAreReplaced runs exactly 20000 iterations of fingers plus pressure and collects the pitch-bend values into a set. Meanwhile the main thread alternates loadMappingFile between b.KRM and a.KRM until the reader sets done. The only checks are that every pitch is 50 or 1503 and that both were seen. Two distinct values prove the map changed at least once, but that is a weak guarantee. If the scheduler starves one thread, most of those reads can happen against a single map and the torn-read case is barely tried.

I want the reader to keep going past the fixed minimum until it has seen the pitch flip between consecutive reads some minimum number of times. I count a change when a pitch differs from the previous nonzero one. To keep a stuck loader from hanging the suite, I bound the extra reads with a steady_clock deadline of 120 seconds. The loop also ends if the writer raises the shared stop flag. I use a change count rather than a pure time budget because the point is to measure actual interleaving, not wall time.

The writer currently uses ASSERT_TRUE inside its loop. A failed assert would return from the test body while the audio thread is still running and referencing locals, then destroy a joinable std::thread. So I report the failure with ADD_FAILURE, set stop, and fall through to join. Since the writer can now set the flag too, I rename done to stop. Finally I assert that changes reached the minimum, so a run that never really interleaved fails instead of passing silently.